Several oscillators keep duplicate state and repeat work on every bar. Stochastic RSI scans the same RSI window for its lowest value twice. CCI computes a second moving average inside its deviation instead of reusing the one it already has. The ultimate oscillator stores the same buying-pressure and true-range values three times, once per length. This wastes memory and time per indicator instance and makes the code harder to follow. I want each indicator to hold only the state it needs, with the same outputs, the same warm-up steps and the same missing-value behaviour.

Right now `StochasticRsi` has three `ExtremeScan`s: `lo1`, `hi` and `lo2`. `lo1` and `lo2` both call `lowest` on the same series `r` with the same `stochLength`, so they always return the same value, and the formula uses `low1` in the numerator and `low2` in the denominator. One scan gives the same result. I'll keep `lo` and `hi` and use the single low in both places. The result cannot change, because both scans see identical input.

`Cci` takes `sma(mean, src, length)` and then calls `dev.update(src, length)` on a `MeanDeviation` that, per the current comment, keeps its own mean. That is a second window over the same data computing the same quantity. I'd rather pass `m` into a mean-deviation routine that measures around a given mean and drop the `MeanDeviation` member. I still need to add such a routine or confirm that one exists, probably next to the `stdevAround` that `Bands` will use the same way. I'm not folding the deviation into a running sum. Mean absolute deviation depends on the current mean, so it has to walk the window each step anyway, and only the separately maintained mean is redundant. One subtlety: the old internal mean and `WindowSum`'s mean might not agree to the last bit. I should check how `MeanDeviation` accumulates and decide whether tests compare exactly or within a tolerance.

For CCI's edge cases, before step n `m` is missing, so the quotient is missing no matter what the deviation returns. The first value therefore still arrives on step n. The helper has to handle a missing mean without faulting, or at least without producing a non-missing value. A constant series still gives zero over zero. I'll reword the comment to say the deviation is taken around `m`.

`UltimateOscillator` builds three `BuyingPressureAverage`s. Each pushes the same `bp` and `tr` into its own pair of `NumSeries` and keeps its own pair of `WindowSum`s. Only the sums depend on the length. The series are the same for all three. So I'll keep one `bp` and one `tr` series on the struct, push once per step, and hold three `WindowSum` pairs in arrays, indexed through a small lambda. That drops the helper struct entirely. I'll keep the order the same: the bp sum is taken first, then divided by the tr sum, and the weighted combination `((4 * a1 + 2 * a2) + a3) / 7` is unchanged. The window sums then see exactly the same values as before, so the outputs should match bit for bit. On the first bar `close[1]` is missing, so `bp` and `tr` are missing. The first value still comes on step max(l1, l2, l3) + 1, as the comment states, and I'll rewrite the comment to say the lengths share the two series.

The same cleanup is going on in other indicator files. History series are being replaced by previous-value scalars, and ChandeKrollStop is moving to a single ATR. So this file fits a broader pass. I should look through the rest of this file for other members that duplicate a sibling's work.

Tests should pin down the values of all three indicators against the current outputs over a varied price series. They should also fix the warm-up step of the first non-missing value, and the zero-over-zero result on a flat input, for both CCI and stochastic RSI, where the high equals the low. For the ultimate oscillator, a case with three distinct lengths, including the largest one first, confirms that the shared series serve every window correctly.